The store can only work on a local SQLite file today. Several desks need to share one PostgreSQL server, and the schema code cannot serve them. It cannot build or upgrade the tables on a server, it cannot record the schema version there, and it cannot judge whether a server database is ours, damaged, or newer than the program. Desks that start together against a new, empty server must not trip over each other while putting the schema in. The SQLite behaviour must stay as it is.

Right now the schema module is SQLite through and through. SchemaStatements reads one resource file per version. ApplySchema runs those statements and then records the version with PRAGMA user_version. checkOpen lists tables from sqlite_master, reads the version with PRAGMA user_version, reads columns with PRAGMA table_info, and finishes with file-based integrity checks. None of those queries means anything to PostgreSQL. The data module is starting to open QPSQL connections, and once connected it will want to check the database and bring it up to date.

I'll tell the engines apart from the connection itself, using driverName() == "QPSQL", rather than passing a flag down. Every caller already holds the QSqlDatabase, so that is enough. The DDL differs between the engines (types, booleans), so SchemaStatements gets an engine parameter and reads from a pg/ subfolder of the resources. The parameter defaults to SQLite, so existing callers stay put. PostgreSQL has no user_version, so the server keeps its version in a one-row SchemaInfo table. Recording it means deleting the row and inserting SchemaVersion, inside the same transaction as the DDL. On PostgreSQL the DDL is transactional, so a failed step leaves nothing behind.

The concurrency case is the one that matters most. Two desks may open a fresh server at once. Each sees version 0, and both try to create the tables, so one of them fails. I'll take pg_advisory_xact_lock on a fixed key at the top of the transaction. The lock is released at commit or rollback. After getting the lock I re-read the version from the server and ignore the caller's `from`. The second desk then finds the schema already at SchemaVersion and applies nothing.

Reading the version needs care, because SchemaInfo itself may not exist yet. I'll check to_regclass('schemainfo') first and treat its absence as version 0, then take max(version). That helper serves both ApplySchema and the check. I'll keep it in an anonymous namespace; it throws OperationError, and the check turns that into the "damaged" reason.

For judging, I'll split checkOpen. The table, version and column part becomes judgeTables. On a server it lists base tables from information_schema.tables for current_schema(), and it reads columns from information_schema.columns with the table name bound and lowercased, because PostgreSQL folds unquoted names. The column name is in field 0 there, against field 1 for PRAGMA table_info. schemainfo has to be left out of the table set just as sqlite_ tables are. Otherwise it would count as a stray table and skew the empty-or-foreign judgement. checkOpen calls judgeTables and, on the SQLite path, still runs the page and integrity checks when the database is ok and not empty. The new CheckServerDatabase just returns judgeTables, since integrity is the server's business. The header needs to include Database.h for DatabaseEngine.

Tests should run the store tests a second time against a throw-away cluster, with a fresh database per process and an emptied schema per test. They should pin down several things. An empty server gets built to SchemaVersion, with SchemaInfo holding exactly one row. A second ApplySchema from 0 on an already built server is harmless. A server reporting a higher version is refused. A missing column is reported as foreign. The SQLite tests should keep passing unchanged.